Naming the result columns of a query slows down badly when the select list is long. Each column is checked for clashes against every column before it, so the cost grows with the square of the list. Naming should stay fast, and every column should keep exactly the name it gets today.

NameResultColumn picks a column's name from its alias, its source name, or a default with an aggregate prefix such as "Sum Of ". It then makes the name unique against the earlier result columns through its clashes lambda. That check probably walks the earlier result_fields with the ASCII case-folding CompareNames once per candidate. Since VerifySelectList calls it for every field, a long list costs quadratic time. I will let VerifySelectList build one set of upper-cased names as it goes. Before field i is named, it inserts the name of field i-1. Doing this at the top of the loop covers the `continue` branches. It also covers fields named without calling NameResultColumn.

The set is passed as an optional pointer that defaults to nullptr, so other callers keep their current behaviour. Inside clashes I would look up the upper-cased candidate in the set when it is given, and otherwise fall back to the scan. UpperCaseName folds only a-z, to match CompareNames. I still need to confirm that CompareNames folds nothing else. Tests should pin down that names differing only in case still get made unique, that names match the old results, and that a long list names quickly.